When a client sends a line close to the maximum line length, its pending buffer can end up with about twice that size reserved. Dropping such a buffer also does not hand the memory back to the system. Peak memory per client should stay close to the line bound, and freed space from long lines should actually be released.

Right now incoming bytes go into `pending` through a plain append. The string then grows by its own doubling rule, which can push capacity well past `kMaxLineBytes`. So a line that only just fits may cost close to twice its length. I will grow the buffer myself before each append: if the new bytes don't fit, reserve the larger of current size plus `n` and double the current capacity, capped at `kMaxLineBytes`. Doubling keeps appends amortized, and the cap means a line at the bound costs roughly its own size. Data past the bound is already handled by the earlier branch that swaps `pending` out and returns, so the cap should never fall below size plus `n`. That is worth a check.

In `next_line`, when a consumed line left capacity above `kKeepPendingBelow`, the buffer is swapped away. Swapping frees it to the allocator but probably not to the OS. So after that swap I will call a helper, `detail::return_free_memory()`, from a new "memory.hpp". Its implementation is platform-specific and lives elsewhere. A test should feed a line just under the bound in small chunks and assert that `pending.capacity()` never exceeds `kMaxLineBytes`.